The benchmark suite has an editing section that does nothing. Timings exist for other areas, but nothing measures how long it takes to insert or delete a line near the top of the catalogue. That is the costly case, because every row below the selected one has to move. We want the suite to time inserting a line confirmed with OK and deleting a line at row 1. It should also time the grid refresh and repaint that follow each edit, and the first opening of the edit bar as a separate figure. Then regressions in line editing on large catalogues show up in the numbers.

Today RunEditingBenchmarks is an empty function that ignores the form. I want it to drive the main window the way a user would. The user selects row 1 and the window paints. Then they choose Insert line, fill the edit fields, press OK, and separately delete a line. Each step goes through the existing handlers: Insertline1Click, Button3Click, Button4Click and Deleteline1Click. I time each step with a steady_clock wrapper and send the result to Report in seconds.

The previous benchmarks can leave a filter active, and line editing probably only works while every line is shown. So before editing I check filters_off, every record's shown flag, and whether the grid's row count equals the production list count plus one. If any of these doesn't hold, I turn filters off, mark every record shown, refill the grid and sync it. I skip the refill when everything already matches, so a normal run does no extra work. The plus one is my assumption for the header row, and it needs a look against FillGrid.

The edit bar's widgets are probably laid out and styled the first time the bar is shown. That is a one-off cost that doesn't depend on catalogue size, so I open and cancel the bar once, as its own measurement, before timing the real insert. Otherwise it would inflate the insert figure. I also separate the handler time from the later discat->Sync() and from the repaint done by QCoreApplication::processEvents(). That way I can tell whether slowness comes from shifting the records, rebuilding the grid, or painting. Before each edit I call SetCurrentRow(1) and process events, so queued paint work from the previous step doesn't land inside the next timing.

The insert fills Edit1 through Edit5 with fixed text before pressing OK. The delete then removes whatever is at row 1, which is likely the line just inserted, so the catalogue ends up roughly as it started for anything that runs later. The check that matters is that the report contains each named measurement and that both insert and delete actually change the row count. An edit that silently did nothing would produce a fast but meaningless number.